ScannedFilesAreEqualAt takes entry names as std::string, although a caller walking a tree usually already holds plain C strings, such as names read from a directory. Each comparison then builds two strings for nothing. The function should accept those names directly, without the conversion.

Today ScannedFilesAreEqualAt takes name1 and name2 as const std::string&. ScannedFilesAreEqual simply forwards its two paths with AT_FDCWD. The header says the At form exists so that files deep in a tree are compared whatever the length of their paths, so its callers probably have each entry's name as a char pointer. Binding that to a std::string reference builds a temporary, and maybe a heap allocation, per call. The names are probably passed on as C strings when opened relative to the folder. I am changing both parameters to const char* in the declaration and the definition. ScannedFilesAreEqual keeps its std::string signature and passes path1.c_str() and path2.c_str(). I prefer this to adding an overload, which would leave two entry points to keep in step.

The pointers must be non-null and stay valid for the call. The body, which opens both sides even when the first fails so that each unreadable file is named, still needs a look. Anything there that relied on string members, or built an error message from the names, must take a const char* instead. Any other callers passing std::string objects now need .c_str() and must be found. A test should check that the result is the same, and the same names are reported, for equal files, different files, and one or both files unreadable, called both with AT_FDCWD and with open folder descriptors.